When a manual backup cannot be written to the chosen place (for example, a directory already holds the backup file's name), the failure comes out as a raw storage error. The user should instead get a clear critical message: the file cannot be written, please choose another place.

Today Backups::backUp lets writeSnapshot's StoreError escape as is. A place that exists but cannot take the copy therefore surfaces only the low-level error text. I want backUp to catch that StoreError and rethrow it as a critical Refusal. Its text should begin with "文件不能被写入!请更换存放位置!", followed by a newline and the underlying error text so the detail is kept. The split-into-pieces path gets the same message, so the wording should be defined in one shared place rather than written twice. The header comment on backUp also has to stop promising StoreError.

The test for a chosen folder can pin this down. I create a directory named after the next day's backup file, then call backUp for that day. It must throw Refusal, not report a path. The text must start with the cannot-write sentence and a newline, and the icon must be Critical. Using the next day keeps it apart from the earlier successful backup in the same test.